Reading a table's view rebuilds its query text each time and keeps every cell of every row as a general-purpose variant. Rows should be held in a leaner stored form and each table's view query reused, while field reads, inserts and detail links behave as before.

Right now a record's values are a vector of QVariant. TableFile::select assembles its SQL on every readView, and recordOf turns each column into a QVariant. I plan to keep rows as StoredValue read straight from the statement, and to prepare the plain and ranged view queries once in openTable. That moves the conversion to the places that read fields: fieldValue, fieldValueAt, Locate and the filter call toVariant, and setFieldValue calls fromVariant. startInsert also builds the record, so its blank pending_ has to be a vector of StoredValue too. The link value it copies from the master, which becomes a double when the link column is ftFloat or ftCurrency, goes through StoredValue::fromVariant.

Converting at the edges is simpler than keeping QVariant in Record and converting inside the file, because the raw values now flow straight from the row into insert. One edge case is that a blank field must still read back as a null QVariant. Tests should check that a new detail record takes the master's value with the right type, that blank fields stay null, and that text, numbers and blobs survive a save and reread. The new stored() reads blobs as text bytes, so that round trip probably needs its own check.